The headers and sources around the entry dialogs and BDreg do not follow one formatting style. Trailing comments sit three spaces after the code instead of two, include blocks are not sorted, and line wrapping is uneven. I want them brought in line with the formatter's output so that later diffs show only real changes.

The transfer dialog's header puts three spaces before the trailing comment on lblLabels and on reject(). The neighbouring entry-dialog headers and BDreg.h do the same. Elsewhere the formatter expects two spaces before a trailing comment. It also wants includes sorted: "Prompter.h" belongs ahead of the "data/..." paths, and "widgets/..." comes after "masterdata/...". Long calls and declarations should fill the wider column before they break, with continuation lines aligned under the open parenthesis.

The plan is to run the project's formatter over these files and not fix each spot by hand, so every header and source comes out the same way. In this header only the whitespace before two comments changes. Declarations, member order and comment text stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and a second formatter run should report nothing left to change.